The main routine's console tests check only where a long echoed line lands. A line of 219 bytes, typed from column 22 of row 21, fills rows 21 to 23. A line of 220 bytes reaches row 24. Nothing checks what happens when Enter ends such a line. On the real console, a line end on row 24 scrolls rows 1 to 24 up one row, leaves a blank row 24 in the prompt's colours, and keeps row 25. After a line that stays above row 24, nothing should move. I want the test to pin down both outcomes, including a line at the 255-byte limit, so the menu redraw never hides a missing or wrong scroll.

The current test, LongEchoReachesRow24OnlyFrom220Bytes, types 219 and 220 'b's. It checks that column 80 of row 23 holds a 'b' and that row 24 column 1 is a 'b' only for 220. It never presses Enter. Once Enter is pressed, the routine goes on and redraws the menu, and that redraw would overwrite any scroll before the test could look at the page. So I have to stop the program after the line is taken and before the menu comes back.

The harness has a pause signal. If I set `signals.paused` just before typing "\r", the program should hold at the next step boundary after the line input. The second callback then sees the page as the line end left it. To check that I really am past the input, I assert that the cursor is not visible. The cursor should be at row 24, column 1 in every case. I clear the pause at the end so the run can finish.

For the expected page I won't compare a few cells by hand. I'll copy every cell before Enter and build the expected page from that copy. A small helper moves rows 2–24 up one row, fills row 24 with blanks in 0x1F (the prompt's colours) and leaves row 25 as it was. That copy needs `<algorithm>`. The test then compares the whole page against the copy itself when there is no scroll, and against the scrolled copy when there is. That catches stray changes in either case, not only in the rows I would think to look at.

The cases are 219 (no scroll), 220 (the first length that scrolls) and 255, the longest line the routine accepts, so the test also covers a full-length line. Each case gets its own SCOPED_TRACE so a failure names its length. The old row 23 and row 24 echo checks stay. I'll rename the test to say what it now asserts: Enter scrolls the page only after a line that reaches row 24.